When the supervisor runs out of memory while capturing a pipeline's output, it cuts the stream but says nothing about it. The client gets a shorter stdout or stderr and cannot tell it from real output. A cut should be reported where the user will see it: at the end of the stderr event, on a line of its own. The report should name the stream (stdout, or the stderr of command N), the bytes kept and the bytes dropped. If there was no stderr text at all, the report should still go out.

Today supervise_pipeline_run joins the capture threads and then calls write_output_event for "stdout" when any_text(out) holds, and likewise for "stderr" with err. The capture buffers can already tell whether they were truncated, with truncated(), size() and discarded(). Nothing reads those values, so a cut is silent. The stderr event is also skipped when no command wrote to stderr, so even a notice placed there would be lost in the common case where only stdout overflowed.

I'll build the notice text in the supervisor before any event is written. That is the point where both out and err are still alive and their sizes can be read. One line goes in for out[0] if it was cut, and one for each cut err[i], labelled "stderr of command " with i + 1 so it matches how a user counts commands. A small output_cut_notice helper formats "[zelta-stdio] <stream> truncated: kept N bytes, dropped M bytes (out of memory)" with a closing line feed, so several notices stack cleanly. I'd rather pass the notice into write_output_event as an extra argument than push it into a capture buffer. The buffers are the very things that ran out of memory, and adding to them would blur the byte counts. The stderr event is now written when there is text or a notice.

Inside write_output_event the text is written twice, once in the "data" field and once in a second field built from the same blocks. The notice has to be appended to both through write_json_string_body so it is escaped the same way. For the notice to start on its own line I need to know whether the held text ends in a line feed. The blocks may be raw or already JSON-escaped. For a raw block it is a plain check of the last byte. For an escaped block the ending "n" counts only if it follows an odd number of backslashes, because an even count means a literal backslash and then a letter n. Only the last block is looked at. That is probably fine if an escape sequence is never split across blocks, but I should confirm that in the capture code. A run of backslashes that reaches the start of the block stops the count there. If there are no blocks at all, no leading line feed is added, since the notice is the whole body.

The notice is moved into the call so the insert at the front does not copy it again. The output_cut_notice helper sits outside the anonymous namespace, so it probably needs a declaration in the header if tests are to call it directly. That still needs a check.

Tests should pin down the following cases. A stdout cut with empty stderr still produces a stderr event holding just the notice. A stderr text ending without a line feed gets one before the notice. A text ending in an escaped line feed gets no extra one, and a text ending in a literal backslash followed by "n" does get one. Two cut streams give two lines in order, stdout first. The notice appears in both fields of the event, and the kept and dropped counts match the buffer's size() and discarded().